RTF documents from LibreOffice import badly. Their headings sit in an outline list whose levels carry no number, and we currently turn those levels into bullets, so every heading shows a stray bullet or leftover list text. Footnotes are skipped entirely, so their text is lost. Headings should look like plain headings, and footnote text should be kept with references to it, so that nothing silently disappears.

Today `levelStyle` maps \levelnfc 255 ("no number") to `ListDisc`, the same as the bullet value 23. LibreOffice places its headings in an outline list made of such levels, so they come out as bulleted items. I'm giving 255 a named constant and mapping it to `ListStyleUndefined`. That keeps the level distinct instead of inventing a style. The reader code that builds lists probably needs a look at how it treats an undefined style. Also, in `applyBlockFormat`, the fallback that pastes \listtext back as literal text should only fire when `para.listNumber` is 0. Otherwise a heading with a numberless level gets its list text glued on. Tests should cover two cases: a 255 level yields no bullet and no visible list text, and a 23 level still yields a disc.

For footnotes, `CharProps` gains a `footnote` field holding the number of the note a reference names, so each reference run can carry its note. The reader collects each note's text in its own destination, turns \par inside a note into a line separator so a note stays one paragraph, and appends the notes at the end. A note that has no \chftn beside it still gets a reference. Hidden text and skipped destinations get recorded as unshown content. Tests should pin down reference numbering, a note with no automatic mark, and multi-paragraph notes.